The annunciator lamps (Tablo_* and tablonn_*) are still generic placeholders that never light except during the lamp test. The crew cannot see autopilot modes, warnings, or the decision-height alert. These lamps should show the real system flags, including decision height from radio altimeter 1.

Today the Tablo_* and tablonn_* gauges sit in the generic placeholder list. Its condition keeps a lamp dark except under the lamp test. The annunciators are becoming a system of their own with a view struct. The ABSU frame code writes the autopilot and warning flags into that view. That leaves the decision-height lamp, whose source lives here: each radio altimeter unit carries a below_dh flag. I read only unit 1's flag, because the lamp follows RV_5M_1. I attach an every_frame hook to the "RV_5M_1" gauge that copies r.rv1.below_dh into annunciators().view. This keeps the radio-altimeter code as the only writer of that field, instead of having the ABSU reach into radio state.

The lambda captures r by reference. That is fine because radio_altimeters() probably returns a long-lived singleton, but it is worth a check. One open question is frame order: if the annunciator gauge draws before RV_5M_1, the lamp may lag by one frame. A scenario test should cross DH on unit 1 and expect the lamp to light. It should also cross DH on unit 2 alone and expect the lamp to stay dark.